On the automatic upgrade page, a device that still waits for its first password can only be activated with the preset password from the settings. When that setting is empty, such a device should be refused before anything is sent to it. That means no activation request, no login, no API call, no SDK connection and no upload. Its row should say that the preset password is missing, and no message box should appear. Activated devices in the same action must still finish their upgrade. The page must come back usable and must not be locked by the refused device. This should hold in editions 0 and 13.

The test class for the automatic upgrade page already covers the first step per device in `firstStepPerDevice`. There, a device waiting for its first password is activated with the preset password, and its first user ends up with that password. The opposite case has no test: the settings hold no preset password at all. That device has nothing to be activated with. What I want pinned down is that it is dropped up front, with a reason on its row, rather than half-started. The test must also make sure it never holds the rest of the action or the toolbar.

I am adding `noPresetPasswordSendsNothing` with a data function. The two editions differ in what the status column shows. In edition 0 it is the current status; in edition 13 it is the automatic upgrade's own. So I read the status through `run.page->statusKind()` and don't hard-code one kind. One row puts the waiting device beside an activated one, to show the chain still runs for the other device. The other row leaves it alone, to show that nothing is locked when nothing else works. I configure the edition through `TestConfig`, then check that `GetPresetPassword()` really is empty. A leftover setting would otherwise make the test pass for the wrong reason. `ShortChain(0.02)` keeps the chain of the activated device short.

The timing of the checks matters. Right after clicking `m_pBtnUpgrade` I record three things. The first is the row's status, expected to be `DevStatusNoPresetPassword`. The second is whether the device is in `workingList()` or busy. The third is whether the toolbar is locked or disabled, which should be true only when the activated device is there. The refusal must happen at once, not after a round trip, so those values are taken before any waiting. Then I wait with `faulttable::waitSoundEnd` until every chain has ended, so no device still works when the page is destroyed. Only after that do I compare the captured values and check the final state.

For the user-visible side I read the model's display text in the column titled 44 for that row. I compare it with `GetText(323)`, and first assert that this text is non-empty so the comparison can't pass on two empty strings. A `ModalCloser` is active during the click, and its collected texts must be empty: the refusal belongs in the row, not in a dialog. The upgrade button must be enabled again at the end. When the activated device is present, its status must be `DevStatusSucceeded`.

Row status alone can't prove that nothing was sent, because a status could be set after a failed attempt. So once the page is gone I check the simulated device's snapshot. It must still not be activated. Its `activateRequests` parameter must be 0, and `loginsAccepted`, `apiRequests` and `sdkConnectionsStarted` must all be 0. `upgradetest::upgradeCount` must be 0 for it and 1 for the activated device.

Whether the page itself needs to change to meet this still needs a look. The test states the wanted outcome either way. I also end the test with `fleet->stop()`, as the previous test does.